When the module link runs on a virtual clock, it still starts a reader thread. That thread waits on time the test does not advance, so tests become nondeterministic or hang. On a virtual clock, reports the module has delivered should be read deterministically by the caller, with no background thread.

Right now StartReader stops any existing reader, resets readerStop and readerExited, and always spawns reader_ on ReaderLoop. ReaderRunning only checks reader_.joinable(). StopReader waits up to 5000 x 1 ms on the clock. On a virtual clock the thread and the test race over the clock and the shared buffers. I want an opt-in mode, set by UseInlineReader. In that mode StartReader only marks the reader as armed, and PumpReader runs the same ReadOne path on the caller's thread. A fake thread that steps in lockstep would be heavier, and ReadOne already gives me the building block.

PumpReader loops ReadOne(0) with no wait. On Timeout or ReadFailed it returns and stays armed, so a later pump can pick up new reports. On Stopped, or once readerStop is set, it disarms and sets readerExited. StopReader has to clear inlineActive_ first. Then, with no thread to join, it falls through to readerExited = true. ReaderRunning must report the armed state too. Tests should pin down three things: pumping consumes every queued report and then returns, a later pump reads reports delivered afterwards, and StopReader leaves ReaderRunning false.